Right now the coordinates manager is only a placeholder tool window. It cannot work on the loaded model, and there are no measurement commands from the main window. Users need a real coordinates manager bound to the current model, and a measurements manager they can open from the menu. Stale measurements must not survive starting a new model or loading a different one.

Today the startup code builds the coordinates manager as a generic TToolWindow named "FormKoordinaten", and nothing in the main form ties it to the model. I plan to construct the real TFormKoordinaten at startup instead. The main form keeps m_coordinates and m_measureManager, and each gets an accessor. The commands for both go into a new BindPlacementCommands in Main_placement.cpp, called from FormCreate alongside the other Bind* calls. That keeps placement code out of the already large main file. The manager is made before the model view is fully up, so I hand it the model in FormShow, after FollowViewBox, through GiveCoordinatesManagerTheModel. The header comment covers the case where the manager is only made when the window is first shown.

The measurement manager holds references into the current model. It has to be closed before DeleteAll in NewModelCommand, and in LoadFile before LoadModell, but only when newModel is set. Merging into the existing model keeps the measurements valid. CloseMeasureManager must tolerate a manager that was never opened. A test should run "menMeasurements" through the command table, to confirm the command is bound and the dialog builds under the language check.